Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main, and any fix or extension to that sequence has to be made in each copy. The bench mains should share one common run step and still exit with status 1 on unrecognized arguments.

Right now this mixer bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown. After that it prints its own mixer summary from g_factors and the sizeof figures. The other bench mains repeat the same four calls. One of them passes a custom Summary reporter to the run call, and the resample bench does table warm-up between Initialize and the run. I'm moving the sequence into a shared helper, zarn::bench::runBenchmarks(argc, argv), declared in bench_run.h. It returns false when startup fails, and it takes an optional reporter pointer so the engine bench can keep its Summary.

For this file the change is small: include the header, call the helper, and return 1 if it returns false. The printf summary after it stays the same. The resample bench's warm-up probably still has to happen before the benchmarks run, so it moves to just before the helper call, which places it ahead of Initialize. Worth checking that this is fine. A check should confirm that an unknown flag still makes the binary exit 1, and that the summary line still prints after a normal run.